Several test files no longer match the project's clang-format style. Case tables, one-line structs, empty class bodies and over-long lines are laid out by hand. A format check or a formatter run would keep flagging them. Bring the tests back in line with what the formatter produces so that format checks pass and later changes stay free of whitespace noise.

In this file the INSTANTIATE_TEST_SUITE_P list puts each Case{...} entry on its own line. The formatter's bin-packing would join short neighbours where they fit in the column limit. So test_effect_subnormal and test_effect_host_in_process share a line, as do test_effect_never_silent and test_effect_values. The other entries stay one per line, either because a pairing would overflow or because the argument packing decides so. This is purely whitespace. The cases, their expected messages and the name lambda that takes substr(5) of the machine name do not change.

I could wrap the list in clang-format off/on to keep the hand layout, but the other test files are being reformatted to the same style. That includes aligned case arrays, split struct bodies, braces for empty test-fixture classes and wrapped long EXPECT lines. Being consistent wins. No behaviour changes, so the thing to confirm is that the suite still builds, runs the same parameterised names, and passes a clang-format dry run.